The player's slash code hard-codes state numbers like 300, 600, 5000 and 5300 in the slash table and in the per-frame attack update. The same numbers appear throughout the player's state machine and animation calls. Someone reading this code has to know which number means which state, and a renumbered state would silently break slash following or ending. I want every player state in this file to be referred to by a readable name shared with the rest of the player code. Slash behaviour must stay exactly the same, and no state values should change.

Right now SLASH_KINDS pairs each slash with a bare state number: 300, 180, 200, 210, 220, 400, 600 and 700. UpdateAttacks also compares stateNo against 5000 and 5300 to decide whether the player is hurt, and against 300 to decide whether a slash follows the player. The HeldAirSlash end case checks stateNo != 600. Even the enum comment for HeldAirSlash says "state 600". None of this is wrong in behaviour. It is just opaque, and it duplicates knowledge that lives in the state dispatcher and the animation calls elsewhere in the player code.

The player header is gaining a PlayerState enum whose values are these exact numbers: standing 0, walking slash 300, air slash 600, hurt 5000, dying 5300, and so on. Its comment notes that a state showing one animation uses the animation of its own number. So I should use those names here rather than inventing slash-local constants. One shared vocabulary means the dispatcher in RunHandler, the SetAnimation/ChangeState calls and this table cannot drift apart. A separate set of constants in this file would recreate the duplication I am trying to remove.

Concretely, I will spell out each SLASH_KINDS entry with its PlayerState name: walking slash, victory, slash 1–3, dash slash, air slash, wall slash. I will put one entry per line so the name is readable next to its timing fields. In UpdateAttacks, the hurt test becomes PLAYER_HURT or PLAYER_DYING, the follow test uses PLAYER_WALKING_SLASH, and the held air slash end uses PLAYER_AIR_SLASH. I will reword the SlashEnd comment to say "outside the air slash".

One edge to watch: p.kind is compared directly against stateNo in the AnimationOrState and StateOnly cases. SlashKind's first field therefore has to remain an int32_t-compatible value. PlayerState is an unscoped enum with int32_t underlying type, so it converts implicitly and initializes the table without casts. Those comparisons keep working unchanged. Everything else in the entries — the two numbers, the follow flag and the end rule — must stay as they are. I must not touch AIR_SLASH_HELD_DAMAGE or the hit timings (15 hurt, 60 invincible).

For verification, the behaviour should be byte-for-byte the same. Worth pinning down:
- A walking slash's projectile tracks the player, since follow is true while the player is in the walking slash.
- Slashes whose end rule is Animation end when the player enters hurt or dying.
- A StateOnly slash (victory) lives until the state changes.
- The held air slash survives past its duration while still in the air slash, and ends once the state leaves it or the player is hurt.

A compile-time check that the enum values match the old literals would also guard against future renumbering.